deckweld-join can be told to write its output under a name other than joined.ppt. The end-of-join texts still say joined.ppt regardless. That covers the list of files not wholly in the output, the "Done." message with its count of joined files, and the stopped message. A user who asked for a different name is told about a file that was never written. These texts should name the file the join actually wrote, and stay exactly as they are when the default name is used.

Today the JoinDriver header declares notJoinedDescription, joinedInPartMessage and joinStoppedMessage with no notion of the output's name. kNotJoinedHeading has "joined.ppt" written into it, and the reasons built for missing entries say "joined.ppt was not saved…" and "…not written with its slides". Since the console now passes a chosen name through outputFileIn(folder, name), every message that names the output can be wrong.

I'll give each of the three message functions an outputName parameter that defaults to kOutputFileName, so existing callers and tests keep working unchanged. The driver gets a setOutputName setter that moves the string into a member outputName_, also defaulting to kOutputFileName. main calls it with command.outputName. Inside the messages I substitute the given name for the standard one in the existing texts, and leave the texts untouched when the name is the standard one. I prefer that to rewriting every literal as a format, because the wording and the default output stay identical byte for byte. The search after a replacement resumes past the inserted name, so a new name that itself contains "joined.ppt" cannot loop. reasonOf and forgetHeldBackSaves need the name threaded through too.

Something still needs a look: the places where the driver calls these functions should pass outputName_ instead of relying on the default. The message definitions also have to pick up the new parameter. Tests should pin down three things. Default-named outputs give the unchanged texts. A custom name replaces every occurrence in the heading, the per-file reasons and the held-back reasons. A name that contains "joined.ppt" is replaced once per occurrence.